Several end-to-end test files each define their own private helper that counts how often a substring occurs in output, and one file gives it a different name. These copies are identical in behaviour and drift apart in naming. The test suite should have one shared substring counter that all test files use. Touched test code should also be reformatted consistently.

Right now the TLS end-to-end test carries its own `count` in its anonymous namespace: it walks `text.find(part)` forward one character past each hit, so overlapping matches are counted. The shell-hardening tests and another test file have the same function word for word. The hostile-server test has it again as `occurrences`. The shared test header already offers `contains` in `dorvan::test`, so the natural place for the counter is right beside it, as an inline `count` with a short comment noting that overlapping occurrences are included. I keep that semantics exactly so existing expectations, like exactly one "undecodable" or two host lines, stay valid.

The local copies then have to go. If a local `count` in an anonymous namespace stayed alongside the header's, unqualified calls would probably become ambiguous. The hostile-server call site switches from `occurrences` to `count`. In the TLS file the local copy looks unused, so removing it is simply tidying up. While I am in these files I reflow a few long expressions, such as the TLS settings check, to the formatter's layout. That reflow changes no behaviour. The existing tests already exercise the helper, so no new test is needed.